When memory runs out, opening a fixed file for in-place writes does not report the failure the way every other failure of that call is reported. It should instead return null, with a reason in the caller's buffer and the just-opened handle closed, so callers handle it like any other error.

On Windows, openFixedFile creates the handle and checks it, closing it and filling why on each failure. But the last step is a plain new FixedFile{handle}. If that allocation fails, new throws std::bad_alloc rather than returning null. The exception skips the why buffer, and the handle that was just opened is never closed. I want that last step to fail the same way as the others. So I allocate the small struct with malloc, check for null, write "out of memory" into why, close the handle and return nullptr. closeFixedFile must then free it instead of deleting it, or the pair is mismatched. I prefer this to new (std::nothrow) because the POSIX implementation gets the same treatment, reporting strerror(ENOMEM) there.

This relies on FixedFile staying a trivial struct that holds only the handle. No constructor runs, so I set the field by hand. I should check that nothing else creates or deletes FixedFile with new or delete. A test of this branch would need an injected allocation failure. More practically, a test should confirm that open and close still pair up cleanly under a memory checker.